The recipe list screen (the list mask reached from the main window) is not wired into the window collection yet. Asking for window 6 returns nothing, so the "show list mask" step does nothing. Recipe composition still goes to the in-memory fallback instead of a real screen. The list screen also misses title updates, colour scheme and field colour changes, and quantity-field placement. Build and register the list screen alongside the other work windows, so the program can open it, route composition through it, and keep its look and titles in step with the rest.

Right now the Windows constructor builds the search forms, Form5, Form11, Form8 and the rest, but nothing for number 6. In form(int n) there is no case 6, so it probably falls through to returning null. KARTEI_ZEIGEN and LISTENMASKE_ZEIGEN share one branch that calls form(9 or 6) and only shows the widget if it is non-null. For the list mask that is always null today, and the comment there still says "once it is built". On the program side, p.composer is never redirected from its default, and the destructor never resets it. So MERKLISTE_ZEIGEN hands *p.composer to the in-memory composer rather than a screen.

I will add a recipe::ui::Form6 built from program and *this, constructed next to Form5 in the initializer list. After the card index exists, it gets setKarte(karten_.get(), karten_.get()). The card object apparently serves both roles it needs. Then p.composer points at it, the same way p.card and p.picker are pointed at their screens. The destructor must put p.composer back to &p.memoryComposer before Form6 is destroyed. Otherwise the program keeps a dangling pointer, just as the existing resets of card and picker guard against. Registering it as case 6 in form() makes LISTENMASKE_ZEIGEN work without touching that branch beyond rewording its comment.

Form6 then has to join the lifecycle every other window follows. That means Form_Load in FORMEN_LADEN, titelSetzen with titel.Form6 when titles are first set, and again in the title refresh after a database change. It also joins farbschema with the others and FELDFARBEN_SETZEN through its own feldfarben(). In the refresh path Form2 and Form5 titles are optional and guarded, but Form6's title is passed unconditionally, as in the initial setup. So I assume the title struct carries a plain value for Form6. That still needs a check in the title struct.

MENGENFELD_AN_LISTE and MENGENFELD_AN_LABEL currently sit in the "not built yet" fall-through block with PATREZEPT_DRUCKEN and STEUERNR_LESEN. I need to split that block. The first two keep doing nothing and get their own break. The two quantity-field steps call form6_->mengenfeldPlatzieren(). If I only inserted the call without the extra break, the patient-recipe print and tax-number steps would fall through into it. That would be wrong.

There is also a need for an entry point that opens the list mask for editing. I add listenmaskeOeffnen. It asks Form6 to go into editing via bearbeiten(), and if that reports it could not, focus goes back to Form5's Text1. That mirrors how the search screen is the natural fallback when there is nothing to edit. Who calls listenmaskeOeffnen, and what bearbeiten's boolean means exactly, still need a look in Form6 and the program code.

For tests, I want to pin down a few things. form(6) returns the Form6 widget. Running LISTENMASKE_ZEIGEN makes it visible, and running it again while visible leaves it alone. After construction p.composer points at the screen, and after destruction it points at memoryComposer. PATREZEPT_DRUCKEN and STEUERNR_LESEN do not trigger quantity-field placement, while both MENGENFELD steps do. Title and colour steps should reach Form6 as they reach Form5.